The performance gate for BM_ExecuteRoundTrip allows it to run up to 1.5 times slower than the echo baseline. That is too loose. The gate should catch regressions in execute round-trip overhead at a stricter ratio to echo. Its neighbouring entries keep their current bounds.

This table in main pairs each benchmark with a baseline counter and a maximum ratio. BM_ExecuteRoundTrip is measured against x_echo with a limit of 1.5, and the boolean and the "x echo" label are the same as on BM_RegistryCallRoundTrip. At 1.5, the execute path can add up to half an echo's cost again before the check fails. So a real slowdown in statement execution could get through without notice. I'm tightening that one ratio to 1.1. I'm not changing how the comparison works, and I'm not touching the other rows. BM_RegistryCallRoundTrip stays at 1.5 because it probably carries more overhead and needs its own review.

The risk is noise. Execute is probably close to echo in cost, so a 10% margin leaves little room for run-to-run jitter. I should rerun the benchmark several times and confirm it passes at 1.1 with room to spare. I should also check that the threshold is compared as a ratio against the x_echo baseline, and not as an absolute value, so that 1.1 means what I intend.